The quick-mouse price and volume spin edit is its own complete control. It has its own edit, its own minus and plus buttons, its own painting, and its own wheel, mouse and keyboard stepping and value normalisation. The control library already offers a price spin edit with the same job, so we maintain two copies of the same behaviour, and they can drift apart. The quick-mouse windows should use the library's spin edit, drawn with the theme's trading button pictures. They must keep reporting every text change to the parent, answering the take-last message with the larger or smaller last value, and keeping and passing on the selection index.

Today CPriceHSpinEdit is a QWidget that is also a Win::MessageWindow. It owns a MsgEdit and keeps the value, the two last values, the step, the negative flag and a printf-style format itself. It lays out and paints the minus and plus buttons, tracks which one is hovered and pressed, and handles wheel, press, release, move and leave events. StepBy steps from the larger or smaller last value, and OnTextChanged reports each change to the parent. Nearly all of this is generic spin-edit behaviour. The only parts specific to the quick-mouse windows are the report to the parent with QuickMouseMsg::kSpinEditChanged, the reply to kSpinEditTakeLast in OnMessage, the selection index, and the look of the buttons.

So I plan to derive from the library's price spin edit and inherit its constructors. I keep SelectionIndex, m_selectionIndex and OnMessage, and override only two hooks. ReportChange sends the change to the parent. ButtonPixmap returns the theme's trading picture for the given button in its hover and pressed state. I could instead hold the library control as a child and keep the old accessors as forwarders, but that keeps a second widget layer and a wide forwarding surface for no gain. Copying the library's logic into this class would simply keep the duplication. Subclassing leaves one implementation of stepping, normalising and painting.

This has knock-on effects. Callers that used Edit() to reach a MsgEdit, or that used Value, SetFormat, LastValues or StepBy, now get whatever the base class offers. Each call site still needs a check against the base's names and signatures. The tests and the quick-mouse sources move from ladder/MsgEdit.h to CKrAmountEdit.h. SpinValue now lives outside ladder, so its includes change, and the tests' MessageRecorder is reached through support/. One thing to verify is that the base calls ReportChange for changes the program makes as well as for typed ones, because the parent relies on seeing both.

The tests should check the following. Typing and a programmatic set each send one kSpinEditChanged to the parent. kSpinEditTakeLast takes the larger or the smaller last value as asked. Stepping with the wheel, the buttons and the Up and Down keys still produces normalised values. The selection index is kept and passed on. A pixel probe should confirm that the buttons are drawn from the theme pictures, including the hover and pressed states.